Building the per-field text lists for a pick list walks the whole dataset record by record. That is slow on large tables, and it leaves the cursor at the end instead of on the record the user was on. The lists should fill quickly, with the cursor left where it was.

Today fieldTexts calls disableControls, steps through the dataset with first/next until eof, and takes each field's asString at every record. It reports progress with recNo on every single row, and has to catch and rethrow just so it can call enableControls again. Every step goes through the full row fetch and cursor machinery. When it finishes, the dataset sits at eof and the record the user had is lost. The dataset is gaining a columnValues call that returns just the named columns, in the current order and filter, without touching the cursor. I'll use that rather than try to save and restore the position around the walk. It avoids the cursor, the control toggling and the try/catch altogether.

Each row's values get formatted by the matching Field. So Field needs an asString that takes a value instead of reading the current record; I still need to check that overload exists. Progress is reported every 1000 rows, plus once at the end with the total, so it is called even for an empty dataset. The lists are reserved to the row count. A test should check that the column values come back in index order, include all rows, and leave recNo unchanged.